The menu emulator treats every menu as always-on and has no Pop-up key, so pop-up menus, which should stay hidden until the remote's Pop-up key, cannot be tried. The small in-memory test menu should explicitly be an always-on menu, so tests can turn it into a pop-up menu.

The emulator is gaining pop-up support keyed on bit 0 of the composition's user interface model: with the bit set, start() leaves the menu hidden and runs nothing until the Pop-up key. tinyMenu() builds its menu from newMenu() and never sets ics.model, so whether it counts as always-on depends on whatever newMenu() leaves there. That default still needs a look. I would rather state the model in the fixture than rely on it, so the existing tests keep their always-on behaviour on purpose. The pop-up test then only has to OR in bit 0, giving 3, the same value the CLI test writes into the sample file. I set model to 2 to match the sample menu. The value 2 itself is unclear to me beyond having the pop-up bit clear.

The header comment should also say that this is an always-on menu. The sampleMenu fixture gets the same explicit setting. The existing emulation tests should still pass unchanged. The new test should pin down three things. A pop-up menu stays hidden and ignores the navigation keys and advance() until the Pop-up key. The key then shows page 0 with the default button selected, and pressing it again or running PopUpMenu Off hides the menu. On an always-on menu the Pop-up key does nothing and produces no events.